In the small test world, a scene's `flash` command cannot name its full-screen picture by a `BG_ROW_*` row name the way `background` can. Flash should accept the picture as a row name, or as a plain y, and compile it to the pixel y in the picture sheet. That keeps scenes consistent and easy to write.

Today the `background` operation parses its picture operand itself. A literal number is used as it stands. Anything else is looked up as a named number and multiplied by PICTURE_ROW_PIXELS. `flash` has no handler of its own, so its picture operand, the fourth one, is probably compiled like the other plain-number operands and never gets that row scaling. I'll move the y logic into a shared helper that both `background` and a new `flash` handler call. `flash` still runs plainNumbers for its layout and padding, then overwrites only the picture word. It does that only if the op is still ok and that operand is present. A literal y passes through unchanged, so existing numeric uses keep working.

The world test should pin the compiled words of story[1][5]. The test world's source probably also needs a flash added to that scene, and the expected script grows from 4 words to 13. With the picture given by a row name, that word must compile to 480, the same value the background in story[1][0] gets. Every other operand must stay exactly as written, with the trailing padding zeros, the wait and the end kept in place.